The status-examination dialog builds all of its widgets by hand in the constructor and exposes them as public members. Tests reach straight into fields like StatusGrid, SulyEdit, or the RegiEdits/UjEdits maps. We want the dialog's layout described in a Designer form, the same way other dialogs are heading, with the widget pointers made private. The dialog's behaviour must stay the same. Its tests must keep checking the same things: grid rows, percentile labels, visibility of optional finding rows, and values stored on save. They should find the widgets by object name, not through public fields.

Right now TStatusDlg's constructor creates every label, edit, tab and button itself, the labels and edits through the local Edit and Label helpers. The kFindings table carries a caption and a maxLength per finding column so that loop can build both pages. The header makes all of these pointers public, including the RegiEdits and UjEdits maps keyed by column. The test file uses those public members directly. It calls d.StatusGrid->rowCount(), d.RegiEdits.value("KOLDOK") and d.UjEdits.value("TAPLALAS")->setText(...), and it passes d.UjSheet to isVisibleTo.

Once the layout moves into a .ui file, captions and maximum lengths belong in the form. kFindings shrinks to the column and the Findings field pointer. The constructor gets a TakeWidgets(const Ui::TStatusDlg&) step that copies the generated pointers into members and fills the two maps. Those members then go private, next to pending_ and showing_. That breaks every test line that touches a widget, so the test file has to change with it.

I don't want to keep the fields public just for the tests, and I don't want to add friend declarations or accessor methods. Either would hold onto the coupling this work is meant to remove. The anamnesis tests are moving to a shared testsupport::Child<T>(widget, "name") helper in support/child.h. I'll use it here too and include that header. Tests then depend only on object names, which the form defines and which are stable.

The naming has to be settled carefully, because the maps hide the object names today. Edits on the list page become "Regi" plus the column, such as RegiSULY, RegiKOLDOK, RegiMOZGAS and RegiBOR. Entry-page finding edits become the column plus "Edit", such as KOLDOKEdit, TAPLALASEdit, BOREdit and IDEGEdit. The form must use exactly these names, and TakeWidgets must key the maps to match. Otherwise the Child lookup finds nothing, or the dialog and the tests end up looking at different widgets. Plain widgets keep their old member names: StatusGrid, PageControl1, RegiSheet, UjSheet, StatusCombo, SulyEdit, BnoEdit, OtevesStatusBtn, TorlesBtn, KorLabel and the P-labels. The Choose helper in the fixture needs the same treatment for StatusCombo. The public behaviour methods stay as they are: FormShow, SelectRow, RogzitBtnClick, SulyEditExit, FejEditExit and TorlesBtnClick.

A few edge cases affect the assertions. isVisibleTo with the UjSheet page as the reference still has to work, so UjSheet must be a named page widget in the form, not an anonymous tab. Text that the form's properties now carry must match what the tests expect. That covers default values like "rendben" on hidden finding rows and the "g " weight unit. Those values come from code that I am not touching, but I should check that the form does not override them. The max lengths (20 for KOLDOK, 40 for FEJLREND, 30 elsewhere) have to move into the form unchanged, since the constructor no longer sets them.

The tests should pin down the same behaviour as before, now through lookups by name. The list shows its rows and selects the last one, and the height-percentile label reads "P>97". The BMI label is visible only for kilogram rows, and optional finding rows follow the row's kind. When browsing a departed patient, the entry tab is hidden, the delete button is hidden and the list edits are read-only. A first-month save stores grams and resets the entry page, and a failed insert keeps the entry page as it was. The five-year button turns on once its service is registered. Edits on the list page are written only when the dialog closes. If a name is wrong, the Child helper probably fails loudly, which would catch any drift between the form and the tests.